The service host carries its own full table of every service-control-manager call, plus a second table for the engine calls, and a test has to swap in a whole table and fill every entry. A fake that wants the real system error text must forward to it by hand. That duplicates the platform layer and makes partial fakes awkward. I want the manager calls to be called directly, with substitution handled at the platform layer. The service itself should keep one seam, covering only the engine calls and the wait between status polls, in which any entry a test leaves empty falls back to the real behaviour.

Today every manager call goes through `Scm()`, which dereferences an atomic pointer to a `ScmBackend`. That table holds dispatcher start, handler registration, set status, open manager, create, open, control, query, delete, close, module file name, error text and `SleepMs`. Engine calls go through `Hooks()` and a separate `ServiceHooks` table: `ServiceInit`, `rundaemon`, `stopdaemon`, `init`, `LogDirFailure` and `ConsoleAddHandler`. `ServiceSetScmForTest` and `ServiceSetHooksForTest` replace a whole table, and nullptr puts the platform or engine default back. The cost shows in the fake: `FakeErrorText` checks whether a text was configured and calls `ScmErrorText` itself when none was, because the table has no notion of "use the real one for this entry".

The platform side is growing its own test seam. The POSIX and Windows implementations are being renamed to `SystemScm...` behind a common system header, a testing header is appearing, and the fake now fills an `ScmOps` table with nullptr for error text, meaning the system's texts. With that in place, this file's backend table only duplicates work, so I call `ScmSetStatus`, `ScmStartDispatcher`, `ScmOpenManager`, `ScmErrorText` and the rest by their plain names. How those names route to the system or a test's replacement still needs a look in the platform header.

Sleeping is not a manager call, so it moves into the service's own table alongside the engine hooks. The result is a single `ServiceOps` with a constant `kReal` holding the real functions. A template helper takes a pointer to a member of `ServiceOps`, loads the atomic pointer once, and calls the test's entry if the table and that entry are both non-null, else the entry from `kReal`. I prefer this to keeping a whole-table swap with a default, because it lets a test fake only what it cares about. It also mirrors the nullptr convention the platform seam already uses. Deducing the call's arguments separately from the member's parameters lets `kRemoveWaitStepMs` and `ConsoleCtrlHandler` convert at the call. The atomic now starts as nullptr rather than pointing at a default, and the setter simply stores what it is given. Storing nullptr therefore restores every real call.

Edge cases. The pointer is loaded once per call, so a call never mixes entries from two tables. A table whose every entry is nullptr behaves exactly like the real one. `logDirFailure` returns a pointer that may itself be nullptr, and the existing nullptr checks in `ServiceEntry` and `ServiceMain` keep working on the helper's result. The remove loop's logic stays as it is: one sleep before the first query, then a sleep per stop-pending read until `kRemoveWaitSeconds`. Only the sleep's routing changes.

Elsewhere, the test file must include the platform testing header. Its fake manager table becomes an `ScmOps` without a sleep entry, and `FakeErrorText` drops its fallback. `FakeSleep` has to move into the fake engine table so the "Sleep" notes still appear. `kFakeEngine` becomes a `ServiceOps`. The two setters collapse into one, so every caller, and probably `ServiceResetForTest`, needs checking for whether it should also clear the pointer.

Tests should pin down several things: a table with null entries reaches the real functions; error text with the fake's entry left null comes from the system; and the remove loop still records its sleeps through the service table. Clearing the replacement must restore real behaviour, and install, remove, dispatch and control handling must produce the same output and status sequence as before.